The person-screen benchmark can only measure the file database today. It runs against velm.mdb and against its plain copy. We also support PostgreSQL, and nobody can see how those screens perform there. I want to point the benchmark at a PostgreSQL database with a connection string or service name. The same steps should then run against the server instead of the encrypted file, and the register should be copied there first if the server is empty. That way the server and the file can be compared on identical data.

Today main reads the numeric options through CommandLine::option, builds a ScreenBench for the folder and calls prepare. It then takes the store's Database for every step and prints world.file() as the header. I need a string-valued option. option only parses numbers, so CommandLine gets a text() method that finds the name, takes the next argument and removes both. Removing them matters because folder() reads index 0 of what remains, so the flag must not leak into the positional arguments. ScreenBench gets setServer and onServer. prepare still builds the file and the plain copy first. Then, when a server is set, it copies velm.mdb there. It uses the existing database-copy code and checks it with verified(). The copy is skipped when holdsOfficeData reports rows already present, so repeated runs don't re-upload a million persons. A failed verification throws EngineError, which prepare already catches and reports.

The store learns about the server through db_path, which gets a sixth line naming the connection. The store then opens the server instead of the file, and main's db refers to the server. The plain side stays openPlain on the file, which is what I want for the comparison. In the header, the file name is misleading in server mode. It should print "server" plus db.serverName(), but the size column still reads the file, which is fine. The behaviour to check is that a run without --server is unchanged. A first run with it copies and verifies the data, and a second run skips the copy.